Resetting the core state between runs (for example, between tests) leaves the script machinery as it was. The script depth, line counts, and any modal timer wrapped around the desktop carry over into the next run. A core reset should return scripts to "nothing running" while keeping the time limits and clock the front-end configured.

Today the header exposes ways to set the script time limits and the clock, plus a query for the current script depth. It offers no way to put the script state back. ResetCore clears the console, eval and variable state. It does not touch the script state, so the depth, counters and a desktop swapped for the modal timer can leak into whatever runs next. I am declaring a reset in the header with a comment saying the limits and clock are kept. Its implementation builds a fresh ScriptState, copies limit, wallLimit and clock into it, and assigns it back. Rebuilding from a fresh value is simpler than resetting each field, and it keeps up to date when fields are added later.

The edge case is a reset that happens while the modal timer is still installed as g_seam.desktop. In that case the real desktop has to be put back before inner is cleared, or the seam would point at a timer with no inner. ResetCore calls this reset, and it also drops the history items from the menu. The ModalTimer wrapper gains a Quitting forward. A test should run a script that stops partway, reset, and then check three things: ScriptDepth is 0, the seam desktop is the original one, and a previously set time limit and custom clock still apply.